The test helper that opens Properties and works inside the dialog assumes that choosing "Properties..." blocks until the dialog closes. Once the dialog and the boxes over it stop blocking the caller, the helper can return before its actions run, or cancel the dialog while a box is still open over it. It should still wait for the dialog to appear, run the actions, wait until the dialog is reachable again, and then close it. When the port is open and nothing appears, it should return promptly.

Today whileDialogShown starts a 10 ms poll timer, calls showProperties(), and relies on that call running the dialog's modal loop. The timer finds loadedDialog(), runs the actions, and rejects the dialog if it is still visible. When showProperties() returns, the helper reports whether the dialog was shown. That only works while showProperties() blocks. With PortOpenCommand now taking a BoxCover and file dialogs reporting through a callback, the dialog probably opens without a nested loop, so this helper has to do the waiting itself.

After showProperties() I run runUntil until either the poll callback has finished (a done flag) or nothing is modal and no Properties dialog is visible. That covers three cases: the dialog opens at once; it opens only after a box refusing the loaded settings is closed; or, with the port open, nothing opens. Inside the callback, after the actions, I wait until the dialog is gone, hidden, or is QApplication::activeModalWidget() again. A box the actions raised over it may still be open, and a user could not cancel the dialog until that box is answered. MessageBoxWatcher's new ordering of waiting boxes probably depends on this. Both waits are capped at 15000 ms. I ignore their results, because the returned shown flag is what callers check. The dialog is held in a QPointer, so it may be destroyed while I wait. I need to include QApplication.

Tests should pin down three things. Existing callers still see their actions run. An action that leaves a box over the dialog does not get the dialog rejected under it. With the port open, the helper returns false without hanging.